When a read of an audio file breaks off partway, the readers always report that the audio data could not be read and the file may be truncated or damaged. That is wrong when the real cause is a disk that has stopped answering, such as a network share or an external drive that has gone to sleep or dropped off. The user is then told their file is damaged when it is not, and may give up on it or re-export it. A read that fails on an unanswering disk should say that the disk does not answer, so the user knows to wait or reconnect. Reads that fail for any other reason should still give the damaged-data sentence.

In this file, every place where a block read fails sets error to damagedAudioSentence and returns false. That covers readFrames, the block loop in addAudioFileInto, and the loop in readAudioRangeInBlocks. readFrames gets only the reader, not the file, so it has no way to say which file failed. Any other sentence would need to know the file.

The header now declares brokenOffSentence (file). It returns the disk-does-not-answer sentence when isReadUnanswered reports that a read of that file has gone unanswered too long, and otherwise returns the damaged-audio sentence. I'll call it at each of the three failure sites. readFrames needs a new first parameter, the const juce::File&. Both callers in readAndConvert already have file, and the caller in addAudioFileInto also has file in scope, so passing it along costs nothing. I could instead check inside the reader wrapper or give readFrames a callback, but that spreads the decision around. Sending every broken read through one function keeps the wording in one place, and the waveform readers and the track splitter use the same function.

One edge case matters. The unanswered state is checked at the moment the read fails. If the disk answers late and the read really does fail on bad data, the damaged sentence still comes through. This fits what the UI expects. The spectrogram code on the import and report pages compares error against diskDoesNotAnswerSentence (file) to decide whether to show the unavailable message instead of clearing the view. So the text these readers return must be exactly that sentence for the same file, not a reworded one. Other failure messages in this file, such as those from opening or probing, stay as they are. Only read failures in the middle of the data change.

A test should fake an unanswered read for one file, make reader->read fail, and check that readAudioRangeInBlocks, addAudioFileInto and readAndConvert all return false with the error equal to diskDoesNotAnswerSentence for that file. A second test should make the read fail with nothing in flight and check that the error is still exactly damagedAudioSentence, so existing comparisons against that constant, like the waveform overview's remapping, keep working.